Several screens that show a server-rendered HTML page each have their own copy of the same loading logic. That logic shows a "正在加载" HUD, ignores late replies after the screen closes, loads the HTML into the web view, and shows "无网络访问" on failure when there is no network. The copies can drift apart. The article detail screen should use one shared loading behaviour, and users should see no change.

At present InformationDetailViewController::viewDidLoad shows a ProgressHUD with the text "正在加载". It captures a QPointer to itself and calls QWNetworkManager::getArticleContentWithID. On success it hides the HUD and calls loadHTMLString on m_webView with an empty QUrl. On failure it hides the HUD, and if Reachability reports NotReachable or worse, it shows "无网络访问" for 2000 ms. Both callbacks return early if the controller is already gone. DetectInstructionViewController has almost the same block around KXNetworkManager::showDetectionInstruction. I don't want to keep fixing these copies separately, so I'll move the HUD, guard, web-view load and offline message into a shared ServerPageLoad::start helper. It takes the controller, the web view and a callable that starts the request with the success and failure callbacks it is given.

Passing a request callable fits these screens better than passing a URL, because each one uses a different network manager function with different arguments. Inside that callable I capture m_articleID by value as articleID, not this, so the request lambda never touches the controller. Lifetime checks stay in the helper's callbacks. The helper has to keep the QPointer guard, hide the HUD on both paths, and keep the same Reachability check and message text. One difference to check is that this file passed QUrl() to loadHTMLString while the detection screen passed nothing, so the helper's choice of default must be confirmed for both. Tests should pin down that closing the screen before a reply arrives causes no crash and no load. They should also check that failure while online shows no text, and that failure while offline shows the message.